Simulated seasons run the conditions-page entry before every race only to get its side effects. That builds the bets-made and conditions grids each heat, and nobody ever looks at them. I want a way to ready a race with the same rules but without building the grids, so that simulated seasons run faster.

Today EnterConditionsPage does three things. It cancels stakeless bets and builds the BetsMadeGrid and ConditionsGrid into ConditionsPageData. If meeting.conditionsConverted is not yet set, it also calls ConvertConditions and sets the flag. The grids are built after the cancellation and before the conversion, so they show the bets that remain and the conditions still as codes. The simulation calls this only for the cancellation and conversion, so the grid work is wasted. I plan to factor the guarded conversion into a file-local helper. EnterConditionsPage keeps its order and its result. A new ReadyRace, declared in the header next to it, does only the cancel and the conversion.

The guard has to stay shared between both paths so the conversion still happens once per heat, however the page is reached. I would rather not add a flag to EnterConditionsPage to skip the grids. A separate entry point keeps the page's interface unchanged for the UI. The simulation loop switches from EnterConditionsPage to ReadyRace. A test should check two things: calling ReadyRace after EnterConditionsPage, or calling either one twice, converts conditions only once; and stakeless bets are cancelled either way.